The test helper that reports which registry views the development-kit key's "CurrentVersion" was read in also counts opens made only to list the key's subkeys. Those opens show up as bogus entries and break order-sensitive assertions. Only real value reads should be reported.

KitKeyViews walks every KeyOpenRecord on the simulated machine. It keeps those whose root is kHklm and whose subKey is kDevelopmentKitKey, then maps the access mask to a view: 0x0101 means 64, 0x0001 means 32, and anything else gives -1. The code under test probably also opens the same key to enumerate its subkeys. That open uses a mask without the 0x0001 bit, so it lands in the list as -1, and any expected sequence of views stops matching.

The simplest fix is to skip records whose access lacks the 0x0001 bit. Both 0x0101 and 0x0001 still pass, so the mapping itself stays the same. Filtering by exact mask would drop any unexpected value read that the -1 case is meant to expose, so I check the bit instead. I'm updating the helper's comment to say that listings are not counted. A test should confirm that a listing open of the key leaves the reported views untouched.